When the phone runner plays a scenario, the app's log goes nowhere a user can keep with the run. Running again into a folder that was used before leaves screenshots from the earlier run mixed in with the new ones, so a shorter road looks longer than it was. The output also does not end in a single line that says how the run went and where its folder is, and not every screenshot's path is printed. I want each run folder to hold the app's log and only this run's screenshots, with everything else in the folder untouched, every screenshot path printed, and one final result line.

Today `Run::setUp` takes the output folder from the options, or the default one, makes it private, and goes straight on to the hotspot world. It never looks at what is already in the folder, and the app's log goes to standard error along with everything else. That has two results. A second run into the same folder leaves files like `42-old-step.png` behind from a longer earlier road. And the log lives only on the terminal, where it mixes with the steps and is gone once the terminal is closed.

The fix starts by resolving the folder to an absolute path in the `Run` constructor. That way the printed paths and the result line name the same place whatever the caller's working folder is. Before writing anything, `setUp` then removes the runner's own earlier files. I choose not to empty the folder: a user may keep notes in it, or point it at a folder that holds other things. So the rule is narrow and lives in a predicate, `isRunFolderFile`. It matches the log file's name, plus names made of two digits, a dash, a non-empty step name and `.png`. Only regular files are removed. `directory_iterator`'s `is_regular_file` follows symlinks, so I also check `is_symlink`; otherwise a link named like a screenshot would make us delete, or at least step through, something the user owns. A directory that happens to be named like a screenshot stays too. Any removal or read error stops the run with a message instead of carrying on with a mixed folder.

The log is opened in the folder with `O_NOFOLLOW` and `O_NONBLOCK`. I then check with `fstat` that it is a regular file and clear the non-blocking flag, so a FIFO planted under that name cannot hang or redirect us. Lines are routed to it with a new `base::setLogDescriptor`, and `--verbose` also sends a copy to standard error. That needs the base log to support a descriptor with an optional copy, and it gets its own test. At the end the runner prints `result: <scenario> ok, run folder <path>` as the last line, and each screenshot path is printed as it is taken, including during the speed steps.

A few edge cases go into the tests. `1-short.png` has one digit, `ab-x.png` has letters and `07-.txt` has an empty step, so none of them count as runner files. `notes.txt`, a symlink named `43-link.png` and a directory named `12-kept-folder.png` must all survive. After the rerun, `01-launch.png` must start with the PNG signature, and the log's first line must no longer be "old".

For the scenario test I check that the log exists, is not empty and has no " ERROR " line. That shows the world supplies every setting the app reads. I also check that standard output ends with the exact result line. The speed test checks that each `.png` in the folder has its "  screenshot: " line. Finally, the test that screenshots are identical every run now has to skip non-PNG files, because the log carries timestamps and would otherwise make two runs differ.